An index can be loaded from a dumped directory, but it cannot be written out to one. There is nothing that saves the insert buffer, each level's buckets and the metadata into a new directory. Loading also trusts the offsets and counts stored in a dump, so a truncated or damaged dump is not caught cleanly. We need a reliable dump, and a loader that refuses bad input before it allocates anything.

Today the store header declares read_bucket_arrays and read_buffer_files. The comment says they are defined together with the dump and load code. Neither Bucket nor Buffer can write itself out, and LevelIndex has no dump either. The read side trusts whatever counts and offsets the DiskBucket or DiskBuffer hold. I am adding dump to Bucket, Buffer and LevelIndex so each writes what it owns. A Bucket appends its records and then its ids at the current end of the level's two open files, and returns where they start. That keeps one records file and one ids file per level instead of a file per bucket. A Buffer writes "buffer_records.bin" and "buffer_ids.bin" into an absolute directory. The index-level code writes meta.json last, through a temporary name, so a directory that has meta.json holds a complete dump.

On the read side, every offset and count has to be checked against the real file sizes before anything is allocated. A short file becomes ErrorKind::FileOperation. The buffer files must be regular files, and more than buffer.size records is refused. A level with no buckets is refused too. Tests should cover a round trip through dump and load, a truncated records file, an oversized buffer count and an empty level.